The per-sample string coupling in Engine's render loops always clamps the pickup coupling and multiplies it by the key-count scale. In the common case the coupling is within the limit and the scale is 1, so this work only lengthens the per-sample path. The render loops should be faster in that case and produce the same output.

Right now both renderWhileResting and renderWithVoices compute limitedCoupling(pickupTone.stringCoupling) * couplingScale on every sample. That clamp is a pair of comparisons, followed by a multiply, and the result is what voices.dormant.anyWakes and voices.render wait on. Usually the coupling already sits inside kCouplingLimit, and couplingScale is 1 unless more keys are held than kCouplingKeyLimit. I want to call a shared helper beside limitedCoupling that uses branches the processor predicts well. It clamps only when the magnitude exceeds the limit, and it scales only when the scale isn't 1.

NaN coupling needs care. Writing the test as "not |c| <= limit" sends NaN through limitedCoupling, just as before, so that behaviour does not change. Skipping the multiply when the scale is 1 gives an identical value. In the lane stepping, a -0 coupling now feeds in directly instead of as 0 + coupling, so I normalise it to +0 there. A test should check that the helper matches limitedCoupling(c) * scale, including at the limit, beyond it, at -0 and with NaN.